The string building in the scan test's case setup and in its check of the displayed names uses chained temporary concatenation, and builds each texture name twice in two separate loops. Tooling or compilers may flag this pattern, and the duplication invites drift. The test should build its names once and produce exactly the same expected strings as today.

Right now Cases() runs two loops. One appends 101 TextureRecord entries named "t0.dds" through "t100.dds" to many. The other rebuilds the names "t0.dds" through "t99.dds" and joins them with "|" into hundred. Both use operator+ chains that start from a string literal or a ternary on literals, so each iteration creates several temporary strings. In the scan test, shown is built the same way, wrapping displayName in a std::string just to concatenate it. This kind of concatenation is what string-efficiency checks and some compiler diagnostics tend to complain about, and keeping the name formatting in two places means the loops could drift apart.

I'll merge the loops into one. Each iteration builds the name once through append, adds its record to many, and when i < 100 appends it to hundred with a "|" before every entry but the first. Because the bound stays at 101 and the guard is i < 100, many keeps 101 records and hundred keeps 100 names. For shown I'll append the separator and displayName directly. The expected strings must not change, so the existing assertions on refCount, the offsets and the joined names are enough to show the refactor didn't alter behaviour.